At start-up the program reads and parses the embedded definition of every window, all eight, before the first one shows, and keeps each parsed definition for the whole run, even for windows the user may never open. This slows the splash window's appearance and holds memory for no reason. Window definitions should be parsed only when their window is about to load, and should not be kept while the window is not loaded. A window whose definition is missing from the program must still be reported at start-up, before anything shows, rather than later when the user opens it.

Today register_program calls embedded_definition for each window and hands the parsed WindowDefinition to Forms::add. embedded_definition opens the resource under ":/windows/NAME.window", reads all of it and parses it. It throws DefinitionError when the resource cannot be opened, so a missing definition fails at start-up. The Forms registry stores each one in its entry for the rest of the run. The cost is paid up front for eight windows, although one session may use only a few of them.

The Forms header is gaining a second add that takes a DefinitionSource, a function that returns a WindowDefinition, and the Entry will keep that function instead of the parsed definition. So on this side I need a small helper, embedded(name), that returns a lambda calling embedded_definition(name) each time the window loads. Because the lambda captures the name, I also need the resource path in one place, so I'm pulling the ":/windows/%1.window" formatting into resource_of and using it from both functions.

The remaining question is the missing-definition case. If the lambda were the only check, a missing resource would surface only when the window is first opened, which is later than before. To keep the failure at start, embedded checks QFile::exists on the resource path and throws the same DefinitionError message first. That test is cheap: nothing is read or parsed. A definition that exists but is malformed will now fail when its window loads, not at start. I accept that, since parsing it up front is exactly the cost being removed. The old add taking a WindowDefinition stays, wrapped in a source that returns a copy, so other callers keep working.

A test should pin down three things. Registering a name with no embedded resource throws DefinitionError at registration time. Registration does not parse any definition. Loading a window, unloading it, and loading it again reads the definition afresh each time and gives the same window.